The Undo/Redo menu can show the wrong state. While a header field is still being typed, the menu label comes from the history stack, so it names the previous step ("入力") rather than the field that undo would actually take back. Nothing tells the UI when a field begins to be typed, and nothing tells it when another sheet's history is taken up. Menu captions and their enabled state should always match what undo and redo will really do.

At the moment the UI can only ask the UndoStack for its labels and register a callback there with setOnChange. The session, though, keeps a pending text field of its own. That field counts as an undo step of its own, but the stack knows nothing about it. So while the operator types into the lower limit, history()->undoLabel() still returns "入力" even though undo would restore the header first. typeText opens a pending field without telling anyone. A listener attached straight to one stack is also lost when setHistory switches to another sheet's stack.

I'll have the session own the notification. setHistory will clear the callback on the old stack, hook the new one to historyChanged, and then fire once. typeText will fire only when a field is begun, not on every keystroke. The session will also provide undoLabel, which returns the caption of the pending field when pendingChanged and otherwise the stack's label, and redoLabel, which is empty unless canRedo. The tests should pin down several things: undoLabel names 規格下限 while the history still says 入力, a callback set through the session counts the same events as before, beginning a Product field adds exactly one notification, and the redo label goes empty once a field is being typed.